The UI test suite has grown into many small slots. Each one builds, resizes, shows and waits for its own grid or dialog, and the same cell-centre arithmetic is repeated at every click. This makes the suite slow and tiring to read. Several checks also pin cosmetic details, such as window titles, button captions, object names, cell alignment and font size, so they break whenever wording changes even though behaviour does not. I want fewer, broader tests that still cover the same behaviour (twips sizing, clicks and keys, cell editing, the letter strip, scripted dialogs, explained errors) without the repeated setup and without the brittle cosmetic assertions.

Today each behaviour of FlexGrid has its own slot, and every slot repeats the same setup. It sets cols and rows, sometimes resizes, calls show() and waits on qWaitForWindowExposed. Several slots also repeat a long visualRect(model()->index(r, c)).center() expression to find where to click. Neighbouring files in the suite are being consolidated the same way, with helper tests merged and title checks dropped, so this file should follow. I will add two small helpers in the anonymous namespace. The first shows a grid with given columns and rows and an optional size. The second, cellCentre, returns the centre of a cell.

The merges follow what the tests share. The twips conversion test and the grid-size test become one slot. The grid part relies on 96 dpi, so after the 192 override I must set the override back to 96 before building the grid. Relying on init() no longer works once both parts live in the same slot. The click test absorbs the keyboard-move test and the beside-the-cells test. I resize that grid to 300 by 600 so it stays taller than its six rows, and the click at (20, 550) should still land below the last row. The earlier click test used 400 high, which may not have left room. The Down-key check gains the column assertion from the old keyboard test.

Editing is trickier. The commit-with-Return path moves into the cancelled-edit slot, but by that point the cell already holds "4" and AfterEdit has fired once. I therefore use a fresh spy for the typed edit rather than reusing the first one. Typing "12.5" only gives "12.5" if the editor opens with its text selected. The old test started from an empty cell, so that behaviour still needs a look.

On the dialog side, the modal-window check moves into the existing scripted-dialogs slot and reuses its script. The explained-failures check moves to the end of the guard test, where one error box has already been shown. So errorsShown() will hold two entries, and the details I care about are at index 1. addErrorExplainer registers something that probably outlives the slot. Its test used to be separate, and it will now sit after the guard assertions that must not be explained. I should check that it does not leak into later tests. The Reported exception must still produce no second message, and allAnswered() must stay true at the end.

I am dropping assertions that only fix wording or presentation. These are cellAlignment and cellFontSize on the grid, buttonToolTip and objectName on the letter strip, and the ErrorBox window title and Details caption. The accessible name stays, because that is what assistive tools read. The details toggle also stays, since that is behaviour. The letter-look comparison joins the letter strip test, because both exercise LetterArt.

Afterwards, the tests should still pin down the following. Twips round-trip at both resolutions, and the grid keeps exact twips sizes. A left click makes a cell current, including a heading row, and a right click does not. A click below the rows reports mouseRow -1 and leaves the current row alone. Down moves the row but keeps the column, and Return is reported as a key without moving. A cancelled edit keeps the text, and a typed edit committed with Enter reports AfterEdit once. Modal windows are worked by the script. Explained failures show plain words and keep the technical detail behind them.